Five test files each carry their own copy of the code that starts a command-line program, waits for it, and collects its exit code, standard output and standard error. The admin export tests, the admin tool tests, the dms-show tests, the Sendavo tests and the end-to-end export check all do this slightly differently. Only some check for a crash, report a start error, or set a working directory. I want one consistent way for tests to run a program, so every test gets the same timeout, crash and output handling, and new tests can't drift from the others.

In this export test file, `esporta` builds a `QProcess`, sets the working directory to the work folder, starts `TAVORNO_ADMIN_PATH` with `export` plus the given arguments, and expects `waitForFinished(30000)` to succeed. It then packs the exit code and the UTF-8-decoded standard output and error into a local `Esito` struct with the Italian fields `stato`, `uscita` and `errori`. The tests read `esito.stato` and `esito.errori`. Nothing reads `uscita`.

The same pattern appears in four other places, each a little different. The admin tool test has an `AdminRun` struct and sets no working directory. The dms-show helper also sets `LC_ALL` through a process environment. The Sendavo helper is the only one that maps an abnormal exit to -1, and the only one that puts `errorString()` into the failure message. The end-to-end export check drives `QProcess` inline and uses `ASSERT_TRUE` on the wait. So whether a crash or a failed start is noticed depends on which file a test lives in.

I'll put one helper in the test support code: a small result type with `exitCode`, `out` and `err`, and a `runProgram` function. It takes the program, its arguments, an optional working directory and an optional environment. I'm choosing a plain function that returns a value over a fixture or a wrapper class, because every caller only runs a program once and inspects the result. The optional parameters cover every existing use: no directory for the admin tool tests, a directory here and in the end-to-end check, and a directory plus an environment for dms-show. I'll take the English field names from `AdminRun`, since one of the callers already uses them. That means the Italian `stato`/`errori` in this file become `exitCode`/`err`. The dms-show helper can keep its own `Esito`, because it parses stdout as JSON, and just build it from the shared result.

On edge cases, I'll carry the Sendavo behaviour into the helper. A process that does not exit normally reports -1 instead of whatever `exitCode()` returns after a crash. A timeout or failed start should fail the test with the process's error string, not silently pass a stale code along. This matters for the dms-show unreadable-file test, which today only asserts the code is not 0, so a crash would pass it. With crashes mapped to -1, I can tighten that check to expect exactly 1. The 30-second wait stays as it is everywhere now. Output is decoded as UTF-8 once, inside the helper.

Besides this file, the other four callers switch to the helper and drop their `#include <QProcess>`. The end-to-end check gains the stderr text in its exit-code assertion message, which it lacks today. Nothing in the programs under test changes, so every expected exit code and message stays the same. That is the usage text "Uso: tavorno-admin export", "Non c'è alcuna Commessa da generare!", "esiste già", and the Sendavo refusals with exit code 2.

For verification, the existing tests are the check. Every assertion here should pass unchanged in meaning: exit 0 and a schema-valid file, exit 1 for an empty day or a missing database, and exit 2 with the usage text for each bad argument list, including `--force`. The one deliberate strengthening is the dms-show expectation of exactly 1 for unreadable files. That is where I'd want to see that a crash can no longer pass as an ordinary failure.